Base64 text often arrives wrapped across lines or with stray spaces and tabs. DecodeBase64 should skip white space wherever it appears, even inside a group of four characters, and still decode the whole text. Any other foreign character should still end decoding.

I still need to check how DecodeBase64 handles a space, tab, CR or LF today. Most likely it treats them like any other character outside the alphabet and stops there, which would cut off wrapped input. The existing rules stay as they are: decoding stops at a zero byte, a last group without padding is completed, and a lone last character is dropped. The simplest fix is to skip white space in the character loop before it is counted toward a group. Stripping the string up front would cost an extra copy, which matters for the large-input test. Skipping in the loop also means a group split by white space is rebuilt correctly.

The tests should cover several cases. "YW Jj\r\nZA==" should give "abcd", with a space and CRLF mid-stream before padding. "Y\tWJjZGVm YWJj" should give "abcdefabc", with a tab inside the first group and a space between groups. "YWJjZGVm*YWJj" should give "abcdef", showing that a non-white-space character like '*' still stops decoding after the groups already finished.